When a large tree is released and a new document is parsed, each container's item array of 1 KiB or more makes glibc sweep all the freed small blocks in its quick lists. Small allocations afterwards then carve up the merged space. Parsing should avoid this. Results must stay the same, including repeated member names and failed parses.

Today a container gets its item array the moment it closes, through json_container_fill, which sizes the array to the capacity that growth would have reached and copies the entries in. When that array is 1 KiB or more, glibc first consolidates the small freed blocks waiting in its quick lists, so the sweep happens mid-parse, and small requests later carve up the merged space. If these large arrays wait until the end of the parse, most of those small blocks have been reused by then and the sweep is short. For that, the context header needs room for what waits: deferred_first and deferred_last, the head and tail of an owned chain of blocks. The ownership comment also has to say that an array of 1 KiB or more comes at the end of the parse.

Fill needs to split into json_grown_capacity and json_container_items, so the size can be checked before any allocation. Probably the simplest case is a deferred container in its own stack slot, but a repeated name can replace a container that holds a deferred one. That replaced value has to be released late as well, in order, so its record stays valid until then. The context teardown must walk the chain on failure, releasing entries. A test should mix large arrays, wide objects, repeated names and truncated or trailing-garbage input, and check both the result and the failure.